When a variable name, an atom kept as written, or remark text contains a byte with its top bit set that is not itself one of the tokens the unresolved-name check (C9) stops at, the line skips that check. C9 still walks the whole token line, though, and reads such a byte as a token. A string or line-number token makes it step over the following bytes, where it may land on one it stops at. A line like `10 X\xC9="<134 A's>"::PRINT` then passes unchecked. Any line whose kept bytes could mislead C9 this way must go through it.

Today convertStatement sets its return flag through holdsExpectsLine, which ORs together the kExpectsLine table entries for each byte of a shortened or high-bit name, each atom kept as written, and the remark text. So a line reaches C9 only if one of those bytes is itself a token C9 stops at. That assumes C9 looks at each byte in isolation. It does not: C9 walks the whole token line, and a byte with its top bit set is read as a token. If that token is a string or line-number token, C9 steps over the bytes after it. Those bytes can be anything, such as the length byte of a following string, and C9 may land on a byte it stops at.

In the case I care about, 0xC9 (the line-number token) in a name sends the walk onto the length byte 134 = 0x86, GOTO. The line is then taken for a jump to a name. The table check never flags it, because 0xC9 is not in the set.

I could add the string and line-number tokens to the table. But that only works if every byte with its top bit set that changes how C9 steps is listed, and it keeps the check tied to the details of C9's walk. The simpler and sound rule is that any kept byte with its top bit set sends the line to C9. I OR all the bytes together and test 0x80. This over-approximates: some lines with harmless high bytes now get checked. That is fine, because the flag only decides whether the check runs. The condition on names stays the same: only a shortened name or one with topBits set is looked at. I will rename the helper to match its meaning and reword the comments on it and on convertStatement's return value.

After the rename, kExpectsLine may have no users left. It probably still serves C9 itself, so I need to check before removing it. The test should show that the 0xC9 name with a 134-character string is now caught and gives 21, while the same line with a plain `X` still gives 0.